In the native table style, the "View SQL" preview in the table-set wizard and the dry-run output show each table's CREATE TABLE and its indexes. They leave out the CHECK constraints that the real run adds afterwards. Users therefore cannot see the full schema before committing. The preview and the dry run should list the same ALTER TABLE … ADD CONSTRAINT … CHECK statements that the run executes.

Today CreateCheckConstraints builds its ALTER TABLE … ADD CONSTRAINT … CHECK (…) statement inline. It uses the helper's qualified table name and QuoteName for the constraint name, then passes the text straight to the executor. Nothing else can produce that text. So the places that show SQL without running it, CreateTableSqlFor in the wizard and the dry-run output, have no way to include the checks. I could copy the string building into those places, but then the preview could drift from what is actually executed. Instead I'll move the statement text into a free function, AddCheckConstraintSql, that takes the helper, the table info and the check, and I'll declare it in the header so the other callers can reuse exactly the same text. CreateCheckConstraints then calls it. Its error handling, which reports rows that break a constraint, stays as it is, and so does the count of added constraints in CheckConstraintsCreated.

The header needs a forward declaration of TDBHelper. The CreateTableSqlFor comment should say the native style now includes the checks. Tests should pin down the exact quoted statement in the wizard preview. They should also check that the run summary counts 1 CHECK constraint, and that a dry run prints the check statement while creating no tables.